The loop-warning test spells out the full "skipped directory that loops back into its own tree" message twice. One copy sits awkwardly wrapped across lines, which makes the expected warnings hard to read and easy to let drift apart. I want the expectation tidier without changing what it checks.

ALinkBackUpTheTreeIsSkippedWithOneWarning expects two entries in skill->resource_warnings. Each is skill_dir() plus a relative path ("/loop" and "/scripts/up"), followed by the same long sentence. Right now that sentence is typed out in full for both entries. The second entry is broken over two lines by the formatter, so the two expectations no longer look alike even though only the path differs. If the wording ever changes, both copies have to be edited together.

I'll pull the sentence into a file-level constexpr const char*, kLoopWarning, and build each entry as skill_dir() + "/loop: " + kLoopWarning and skill_dir() + "/scripts/up: " + kLoopWarning. Because skill_dir() probably returns a std::string, the concatenation stays well-typed. The expected strings are identical to today's, so the test still pins the exact text, the order, and that there are exactly two warnings. I'm not adding a helper function, since a constant is enough. Related test files probably get similar line-length cleanups, but their checks stay as they are.